After a direct-to during the descent, the VERT DEV that the GNS-XLS VNAV page shows is wrong. The case seen is a direct-to HELNS while descending toward FOURT, which skips FOURT. The deviation should be the aircraft's height above or below the path it actually flies from that point: down to the direct-to fix's altitude at the profile's gradient, and never higher than the level it has flown. It should not be measured against a constraint that the direct-to skipped. Pilots read this number to manage the descent, so it has to match what the aircraft is doing.

In update_active_legs, the path altitude comes from walking backward from the VNAV waypoint toward the TOD. The walk stops at a route break, at any record at or before tod_pos, or at the first record skipped_by_direct_to. If it meets an earlier constraint first, that constraint becomes from_pos and from_alt. After the walk, span is computed as wpt_pos minus from_pos, and the deviation gate distance is scaled against that span.

When the direct-to skips records, the walk stops at the first skipped one, so from_pos stays at tod_pos. The span is then measured along route_dist from the TOD. That is the planned route through the skipped fixes, not the path the aircraft flies, which goes from the TOD to where the direct-to began and then straight to the fix. A wrong span gives the wrong interpolation fraction, so the path altitude and the VERT DEV are wrong too.

My approach is to keep the walk as it is but handle a skipped record separately instead of just stopping. I want span to describe the distance actually flown. There are two cases. If the record is the "DIRECT" pseudo-waypoint, the break point is its own lat/lon, and the remaining distance is wpt_pos minus its route_dist. Otherwise the direct-to began at dto_origin_lat/lon, and the remainder is the great-circle distance from there to the active leg's fix plus wpt_pos minus act.route_dist. Then I add the great-circle distance from the TOD to that break point. I use the result only if both parts are finite, because a missing origin must not produce a NaN span. When a constraint is found, span is still wpt_pos minus from_pos, set inside that branch. The default stays tod_pos to the waypoint. I'm leaving from_alt alone, since the path still starts at the level or cruise altitude and the top is already capped by vnav_path_top_alt.

The existing FplTest TopOfDescentGatesAndPathAltitude sets dto_active but no origin. It needs dto_origin_lat/lon set to BTG, so that the span from the TOD keeps the same length and its expectations still hold. I should also check that dto_origin_* are actually filled in wherever a direct-to is started.

For a flow test, I fly the gnsxls route, cruise, and then do a direct-to HELNS in the descent. Every 20 s I read the VNAV page. The expected path is the lesser of two altitudes: the highest altitude flown, and 7000 ft plus the distance to HELNS times a 3° gradient in feet per NM. The shown deviation should be within 600 ft of the aircraft altitude minus that path, with LOW taken as negative. I skip samples closer than 3 NM to the fix, samples where HELNS is not active, and samples where the display shows no number. At least three samples must be checked.